When many entries are added one after another at the same place, every new insertion walks past all the insertion pieces already sitting at that offset, so the cost grows with each one. Repeated insertion at one spot should stay cheap, so that large batches of added entries do not slow down quadratically.

Today the piece list can only be walked one piece at a time, and nothing tells a caller whether the list changed since it last looked. So the splice code cannot remember where its last pure insertion landed and go straight back there. It has to step through every zero-width insertion piece at that offset, and those pile up with each new entry. I want two things on the list. The first is a way to move an iterator on by n pieces a block at a time, stopping at end(). The second is a change count, bumped once per replace, insert, erase and mutable_piece, that copies carry along. A remembered position plus an index is then valid exactly while the count matches.

I prefer a counter to storing iterators, because iterators go stale silently once blocks split or get shared. mutable_piece must count too, since it hands out a mutable reference. The test should check that moving on by n lands where n single steps do, across block sizes, including n values that span several blocks or run past the end.